The Alpaca server can only be started from its window today. Headless or scripted sessions, such as an observatory machine without a display, therefore cannot offer the accessories to NINA or other Alpaca clients. The program needs command-line options that start the Alpaca server, choose its TCP port (with 0 meaning any free port), and print its address, just as --remote does for the phone page.

The start options struct currently carries connect, remote, port and record. ApplyStartOptions gives the remote window its port, starts recording, and posts the rest to the event loop, where RunStartOptions runs Connect All and then starts the phone server. Nothing reaches the Alpaca window, so the only way to start its server is to click Start. I am adding an alpaca flag and an alpacaPort field with a default of 11111. ApplyStartOptions will put the port into the Alpaca form's spin box rather than passing it to the server directly, so the window and the server agree on the port just as they do after a manual Start. A separate StartAlpaca(out, err) writes the address or the failure reason to the given streams, which keeps it testable. The range check for --port and --alpaca-port is shared and reports whichever option name is wrong. The offscreen hint should only print when neither server was asked for.

A test should run with connect, alpaca and alpacaPort 0 against simulated devices, wait until the server is listening, and query the API. A second test should check that an out-of-range --alpaca-port is rejected.